The word-unpacking helpers for frame comparison have drifted from the project's formatting rules. Several signatures, conditions and calls are wrapped where they fit within the column limit, so a formatter check flags the file. The small accessor that picks a file's unpacked-sample buffer (expected or actual) is also named as if it returned a whole compared frame. Next to `frameOf`, which returns the raw file frame, that is easy to confuse. I want the file to pass the formatter cleanly and the accessor to have a name that says it yields a file's samples, with no change in behaviour.

Today `comparedFrame(buffers, file)` returns `buffers.expected` for file 0 and `buffers.actual` otherwise. That buffer is where a packed file's words get unpacked into plain samples, and it is what the other file's rows are read from in `checkLine`. Beside it sit `frameOf`, which gives the raw file frame that `unpackLines`, `unpackArrived` and `unpackFrame` read from, and `comparedLayout` and `comparedRows`, which describe layout and progress. With that neighbourhood, "compared frame" reads like a sibling of `frameOf`. In fact it is the destination of unpacking and the sample data the comparison looks at. In `finishWordLines` the result even lands in a local named `frame`, right next to a `frameOf` call. That makes the two buffers easy to swap when reading.

I plan to rename the accessor to say it returns a file's samples. A comment on the old name would be the lighter option, but the call sites are where the confusion happens, and a comment on the definition does not help there. A longer name such as "unpacked frame" would be accurate for packed files but less so when a file is unpacked already. It would also push calls back over the column limit. A short name keeps the mapping from file index to buffer exactly as it is. File 0 still selects `expected` and `1 - file` still selects the other side in `checkLine`.

The formatting half is mechanical. The `checkLine` parameter list is rewrapped so that `got` moves onto the first line. The `checking` condition in `startWordLines` moves onto its own continuation line. The `unpackLines` call in `checkArrivedLines` and the `unpackArrived` call in `takeArrivedLines` now fit on one line, partly because the new name is shorter. I will let the formatter decide these wraps rather than hand-placing them, so that a later run leaves the file alone.

There should be no behavioural edge cases, because nothing about control flow, indices or buffer choice changes. The one risk is a missed call site. I need to grep the whole project for `comparedFrame`, not just this file, in case it is declared in a header and used elsewhere. Any such use has to be renamed too or the build breaks. I should also check that the new name does not collide with an existing identifier in the same scope.

Since I am running the formatter anyway, the neighbouring sources in the comparison module should go through it as well. Probably that means regrouping an include so that `framecmp/bands.h` sorts before the `framecmp/compare/...` headers, and realigning trailing comments in `FrameProgress`. Any logic edits that land in those files at the same time need their own review and should not be hidden under the formatting pass.

For tests, the existing frame-comparison cases are the ones that matter. Packed against unpacked inputs that turn out equal, inputs that differ partway and fall back to full unpacking, and whole-frame finishing should all give the same results as before. On top of that, running the project's formatter check over these files should produce no changes.